On the ND's centred MAP display, the compass rose always turns against the magnetic heading. The expanded arc already follows the track unless heading-always display is selected. The centred ring should follow the same rule, so that with drift the bearing under the track line is the one at the top.

DrawCompassRose rotates each tick and label by the bearing minus plane_hdg_mag, so the rose is always heading up. DrawCompassArc already takes a track_up flag. In the expanded frame the caller computes that flag inline, as nd_mode at least kModeMap and MapModeDispHdgAlways not 1. The centred map gives the rose no such choice, so with drift its top shows the heading while the track line points elsewhere. I'll give DrawCompassRose the same bool track_up parameter the arc has, and pick plane_trk_mag or plane_hdg_mag once before the loop. I'll also lift the inline condition into a small NdTrackUp helper so both ND frames share one rule.

The header declaration and its comment must change to match. Any other callers of DrawCompassRose need checking too, since they must now pass a flag. A test should set heading 100 and track 90 in centred MAP mode. With MapModeDispHdgAlways at 0, the "9" label should sit straight up. With it at 1, the label should be turned 10 degrees left.